The sample catalogue that the similarity tests build gives every base material a steel's elastic modulus (210000) and density (7.85), even the aluminium alloy. That means no test can show whether the similarity search handles a candidate with a very different stiffness or density, one with no stored values, or one that is far stronger than the reference. The fixture should contain such materials so these cases are covered and kept working.

In MakeSimilarityCatalogue, the base lambda builds each vrk1base row with E fixed at "210000" and density at "7.85". Only ident, name, group, Rm, Re and A5 vary. So C7, an AlZnMgCu alloy in group 11, claims steel stiffness and density. Also, no row differs from REF in E or density, so the catalogue cannot test any comparison that uses those columns. C3 ("Ohne Dyn") only has a zero A5, and C6 is named for excessive fatigue strength.

I will give the lambda two more parameters, e and rho, defaulting to the current steel values. Existing rows then stay as they are, and only the rows that need different values change. Keeping the defaults is better than spelling out E and density on every row, because the readable one-line rows stay intact. C3 becomes "Ohne Werte" with zeros for A5, E and density, to cover missing values. C4 gets E 220000, a near-steel value that should still count as similar. C6 becomes a titanium-like row (E 114000, density 4.43) in the steel group. C7 gets realistic aluminium values. A new C8 ("Viel fester", Rm 900, Re 700) covers a much stronger candidate. C5's Rm moves from 661 to 664, probably so it stays just outside whatever strength tolerance the search now applies. I need to check that against the tolerance before relying on it.

The tests that read this catalogue probably need their expected candidate lists and ranks updated. They should pin down several things: C3's zero values are treated as missing and are not matched as equal. C6 and C7 are kept apart from REF by stiffness and density. C4 stays in, and C8 and C5 fall out on strength.